Filling the pairwise mutual-information cache is slow. For each pair, each row goes through the checked index and count reads and the checked addition, even when the block is clean with whole counts. These are the common blocks, so that path should be faster and give exactly the same results.

Right now CalcMI goes through every row with counts::CountOf, counts::IndexOf and counts::Add and fills a vb::Array<Long> that keeps margins in row 0 and column 0. The CMI code already has a plain path, guarded by PlainReading, which skips those checks once the block has no errors, all codes are in range and all counts are whole with a bounded total. I want the same fast path for MI. So I'll move that check into a shared template, counts::Plain, that takes a value-count callback. PlainReading becomes a thin wrapper over it. It no longer fills a scratch `whole` vector; the callers read Long(block.count[r]) themselves.

GetMI calls Plain once per block and passes the flag to every CalcMI call. That way the rows aren't scanned again for each of the (k+2)(k+1)/2 pairs. On the plain path I sum into a thread_local flat vector and then copy it into cnt, so the margin layout stays as it is. A test should check that the cached MI and VluCnt are the same on both paths, including blocks with fractional counts or bad codes.